Events can reach the extension as JSON text or as Python dicts and lists, and the two forms hit different nesting limits. The same event can pass as a dict and fail as text, or the other way round. Also, a plain scalar at the bottom of a deep structure counts as a level of its own. I want one nesting limit, the same for both forms, with "nested too deeply" as the error in each case.

At present `Converter::convert` checks `depth > kMaxDepth`, with a local limit of 200, before it looks at the value's type. That means a None, bool, number or string sitting one step below the deepest container is refused, even though it adds no level of nesting. The JSON-text path has its own limit, in whatever the parser enforces, and it is moving to `core::read_json`. So the two counts are measured differently and come out different. I'll drop the local constant and test against the core limit, `core::kMaxJsonDepth`, so a single number governs both. The check goes only in the dict branch and the list/tuple branch, through a small `too_deep` helper. The rule is that a container at `depth` is level depth+1, so it fails when `depth >= kMaxJsonDepth`. Scalars never fail on depth.

This only lines up if the top-level call starts at depth 0, which I believe it does, though I still need to confirm it. I also need to confirm that the core limit counts levels the same way the text parser does. A test should build an event nested exactly to the limit and check it passes both as a dict and as a JSON string. One level more should fail both ways with "nested too deeply". A tuple-based case and a deep scalar leaf should also be covered.